The game now opens on a title screen instead of dropping straight into a match, so the HQ upgrade play test no longer reaches gameplay. The FromFoundryToCitadel script needs to start a match from the title screen. It also needs an opponent that doesn't destroy the base before the Lv.3 upgrade finishes.

RunPlayScript currently receives SCRIPT unchanged, with "--fps 20 --size 1280x720". Since Game_Init now leaves the player on the title menu, the script's clicks land on menus rather than in the world. Other suites deal with this by calling MainMenu_CloseMenus or by prepending "click left @title_start". I could do the same here and start the standard match. The problem is that in the standard match the first enemy wave reaches the base before the Lv.3 step completes and razes the factory. The later assertions then fail, for example the check that factions.0.buildings.3 is 1.

So I prepend "click left @title_tutorial\n" instead. The tutorial's opponent stays at home, so the script measures the upgrade path and not a race against the enemy. I'll leave a comment explaining why this test uses the tutorial entry. It still needs checking that the tutorial map gives the same starting base and resources the script relies on. The existing state assertions remain the test's pins.